When an electronic vehicle certificate is imported, the registration date (DTPicker2) and the inspection expiry date (DTPicker3) are copied straight into the date boxes. A date box cannot show any day up to and including 1900/01/01, because that first day stands for "no date". An old Meiji-era date therefore appears as a blank box, yet the record can still save a date the clerk never saw on screen. Such a date should leave the box empty, and the clerk should be told which date was left out. The certificate row should keep the date as the file gives it.

Today QR_DisP fills DTPicker2 and DTPicker3 through Filler::set, which passes the text through takeField and TakenTexts. That path only cares about length. DateBox treats nullSentinel (1900/01/01) as "no date" and calls setNull for anything at or before it. So a certificate date like 1868/01/25 reaches the field map but the box shows a blank. What the screen shows and what gets saved no longer agree, and nobody is told.

I want a single rule for which days a box can show, owned by DateBox. I'll add a static DateBox::canShow: a valid day, after nullSentinel and no later than 9999/12/31, with that maximum pulled into a helper. I'll then use canShow in setValue and parseTyped instead of repeating the comparison in two places. On the import side, a Filler::date helper checks the value with platform::slashDate and canShow. If the box cannot show it, the helper sets the control to an empty string and tells the clerk with the caption, the value and a fixed Japanese sentence. Otherwise it sets the value as before. An empty certificate value is passed through unchanged. I'd rather not clamp or quietly null the date, because the clerk has to notice. For the message, TakenTexts needs a public tell(). Its deduplication moves out of fit into tell, so cut messages and date messages are reported together, once each, by reportCuts.

The tests should cover the boundaries. 1900/01/01 (明治33年1月1日) must be blanked with the message, for the light car's ApplicationDateA too. 1900/01/02 on DTPicker3 must be kept with no message. A Meiji date like 1868/01/25 must be blanked. A Taisho date must pass through. The stored certificate row must still hold ReggrantdateA as 1868/01/25, and an earlier value in the box must be overwritten with an empty string.